The copy-back of mailbox databases to the handheld (PutDeviceDatabases) writes the files without coordinating with the handheld's own mailbox writer. If the handheld is writing the mailbox at the same moment, the two writes can interleave and the mailbox ends up mixed or corrupt. The copy-back should take the handheld's mailbox writer lock first. It should wait a bounded time for that lock, 15 seconds by default. If the lock cannot be had, the step should fail with a log line. Tests need to be able to shorten the wait.

Today the engine copies the database set back in PutDeviceDatabases. A commit observer fires after each file lands, and the copy-back can be held until m_dtCommitNotBefore. Nothing stops the handheld's mailbox process from writing while our files are being replaced. That is the gap: our copy-back and the device's own writer both mutate the same mailbox with no exclusion. I need to acquire the writer lock the handheld honours before replacing the first file and hold it until the set is in place.

I'll forward-declare a DeviceWriterLock class and add a member, TakeDeviceWriterLock, that fills in a caller-owned lock object. Because the caller owns the object, its lifetime, and with it the release, is tied to the copy-back scope rather than to the app. It returns a bool and logs the step's failure itself, which matches how the other step helpers leave a log line. The wait must be bounded: blocking forever would hang the sync session if the handheld holds the lock. I'll store it as m_dwWriterLockWaitMs with a 15000 ms default and a getter and setter, mirroring m_dwRetryPauseMs, so tests don't sit through 15 seconds. The lock class itself and the call from PutDeviceDatabases live in other files and still need writing. I should also check which status code a lock timeout leaves in m_nStatus.

Tests should pin these cases. With the lock free, the copy-back proceeds and the observer sees every file. With the lock held elsewhere and a short wait, the step fails, no file is replaced, and the log line appears. A zero wait should mean a single attempt. The lock must also be released even when the copy-back is interrupted through the commit observer.